The epoll-based event loop source no longer matches the formatting the project now applies. Several statements run past the current line width: the error and warning log calls, the deadline subtraction in WaitTimeoutMs, the timer comparison lambda, the thread launch in Start and the find_if in Unwatch. Its includes are also split into two groups where the formatter expects one sorted block. Please bring the file into line with the formatter output so formatting checks stay clean and later diffs show only real changes. Behaviour must not change at all.

Right now the file builds and behaves correctly. The only problem is layout. The standard library headers (system_error, thread, utility, vector) sit in their own block, followed by a blank line and then the POSIX headers sys/epoll.h, sys/eventfd.h and unistd.h. The formatter now sorts all the angle-bracket includes into one alphabetical block. That puts system_error and thread after sys/eventfd.h, and utility and vector after unistd.h. Several lines are also wider than the width the formatter uses now, so it wants them wrapped.

The cause is the project-wide formatting settings, not anything in the event loop itself. The same kind of rewrapping is happening elsewhere, for example in the tracked allocator getters and the memory tests. So the right move is to take exactly what the formatter produces and not hand-tune anything. A hand-tuned layout would just be reverted on the next formatter run, and the file would keep showing up as noisy diffs.

The wrapping is mechanical. In the LogLine calls in the epoll and eventfd setup, the epoll close path and the wake path, the fmt::format argument moves to its own line, aligned after the opening parenthesis. In WaitTimeoutMs the unsigned subtraction moves below the declaration of remaining. The comment explaining why the subtraction is unsigned stays above it, and so does the millisecond rounding and the clamp to INT_MAX. In EarliestTimer the lambda gets its body on separate lines, with the deadline-then-id comparison broken at the logical or. The std::thread construction in Start and the find_if in Unwatch are also rewrapped, and their captures and predicates stay the same.

The one place I look twice is the include reordering. Interleaving the standard headers with the POSIX ones is only safe if nothing depends on what order they come in. None of these headers should need macros or declarations from the others, and the code uses epoll, eventfd, write and close from the POSIX side and std::thread, std::vector and the error helpers from the standard side, none of which changes. Everything else in the file stays as it is: the timer tie-break by id, the clamp in WaitTimeoutMs, how errno is captured before logging, and the capture list of the thread lambda. I also keep the log message text exactly the same, since people may search logs for those strings.

Nothing else needs to change for this file. The header that declares CEventLoop is not touched. The memory statistics work going on in the same round moves the stats state and the hooks into the operators unit. That work is separate, and this file does not depend on it. I should still check that the other files in that round are formatted with the same settings, so there is one consistent style.

No new test is needed, because there is no new behaviour to pin down. What has to hold is that the file compiles the same way and that the existing event loop tests still pass. Those tests cover the timer ordering, the wait timeout calculation and watch removal. Running the formatter on the result should also produce no further changes. That shows the file is now stable under the formatter and will not churn again.